A free block whose size runs past the end of the file is always taken as a torn append and quietly tolerated, even when whole blocks still follow it. That is in-place damage, and it should be reported: writers refuse, readers warn and carry on.

Today a block that is marked free (the kInvalid flag) and whose size runs past the end of the file is treated as the leftover header of an append that never finished. That is right when the header really is the tail. But the same shape can come from a size damaged in place in the middle of the file, with whole blocks still after it, and those blocks must not be silently lost or overwritten. I want the torn-tail tolerance to depend on nothing whole following the free block, and not only on the block being free and running past the end. Dropping the tolerance altogether would also break the torn-tail rows, where add, build and ls must keep working.

The error should be the existing "past the end of the file" damage. In the damage table I add a case that renames strs[0] to XXXX, sets its invalid bit and gives it a size of 0x00100000, with strs[1] whole after it. The part-level test gets a matching kFreePastEnd damage: SPR2 1 freed and made to run 5000 bytes past the end, with SPR2 2 still after it. For that damage, add must fail with the offset, type XXXX, id 1 and "runs 5000 bytes past the end". build must stop with a fatal error. ls must warn and still list STR# 3. The bad-header expectation for add is also spelled out in full there.